The fuzz harness that reads a file piece by piece checks trimming only on pieces read in text mode. Pieces read in binary mode can still hold carriage returns, Ctrl-Z bytes and NULs, and those are exactly the pieces where trimming is most likely to go wrong, yet they are never checked. The harness also keeps its own private idea of what a text-mode read and a trimmed piece should look like. I want every piece checked against one shared model of text-mode reading and trimming, in both modes, so this harness and others agree on a single definition.

Right now `readPieces` calls `checkTrim` only inside the `readText` branch. That branch has already asserted that the piece holds no '\r' and no Ctrl-Z. So trimming is only ever exercised on pieces where carriage returns cannot appear. Binary pieces go straight into `joined` and are never trimmed. A `trim` that mishandles a trailing '\r' before a '\n', or a Ctrl-Z at the end, would pass the harness. The fix I want is to move the `checkTrim` call out of the text-mode branch so it runs for every piece, and keep only the '\r' and Ctrl-Z absence checks specific to text mode.

The current `checkTrim` works out the expected result on its own. It checks that the trimmed string is a prefix of the piece, that its last character is not one `isTrimmed` accepts, and that everything cut off is a space, '\r' or '\n'. That describes the property indirectly and is hard to line up against other harnesses. `textModeBytes` and `kCtrlZ` are likewise private copies of a model other tests probably need too. I would rather compare against a direct model: `trim(trimmed)` should equal a shared `fuzz::withoutLineEnd(piece)`, and the text-mode read should equal a shared `fuzz::textModeRead(content)`. The local `kCtrlZ`, `textModeBytes` and `isTrimmed` then go away, and the harness pulls those definitions from a shared support header. That header has to provide `kCtrlZ`, `textModeRead` and `withoutLineEnd` in `fuzz`. I still need to confirm that `withoutLineEnd` strips exactly trailing spaces, '\r' and '\n', which is the set `isTrimmed` uses today. If it differs, the harness would quietly change what it asserts.

The C-string half needs more care, because binary pieces can contain NULs. Today it splits on whether `piece.find('\0')` finds anything and compares against a trimmed `beforeNul` copy. A simpler form covers both cases. `trim(buffer)` must return `buffer` itself. After that, `buffer` must equal `withoutLineEnd(piece.c_str())`, because `c_str()` used as a `const char*` stops at the first NUL, just as the C form does. The `buffer` array has `kMaxPiece + 1` bytes, and the `memcpy` relies on each piece being no longer than `kMaxPiece`. I should confirm that `maxChars` is still bounded that way, now that binary pieces also go through this path.

Edge cases I want the check to cover: a piece made entirely of spaces and line ends, which should trim to empty; a binary piece ending in "\r\n" or a bare '\r'; a piece with a Ctrl-Z somewhere in the middle, which trimming must leave alone; and a piece whose NUL comes before its trailing whitespace, where the string and C forms give different results and both must still match the model.

The old comment about allocating as little as possible no longer fits. The model comparison builds temporary strings, so I will drop it. The header comment should say plainly that trimming takes off trailing spaces and line ends and nothing else, which is the property now checked directly.

After the change, the harness pins down three things. Text-mode pieces joined together equal the shared text-mode model of the content. Binary pieces joined together equal the content byte for byte. Every piece, in either mode and in both its string and C-string forms, trims to exactly the shared model of the piece without its trailing spaces and line ends.